Parts of the source are wrapped at a narrower line width than the project's formatter now uses, while a few lines run past it. Short function bodies sit split over several lines, and long expressions break in places the formatter would not pick. The whole tree should be reformatted in one pass so it matches the current style, with no change in behaviour. Later edits then carry no unrelated whitespace churn.

In the sequencer, FrameOf and UsOf each have their one-statement body spread over three lines, though each would fit on a single line at the current width. In Render, the nextEvent ternary and the std::min call that computes chunk are broken at points that suit a narrower limit. Other files show the same mismatch in both directions. Some expressions are wrapped early. A few, such as the early return in CompareFolded and the substr call in EditText::ReplaceSelection, are longer than the limit and need breaking. The cause is probably that the formatter configuration changed and the code was never run through it again. So the fix is to reformat everything with the formatter rather than hand-edit a few lines, which would leave the tree half in one style and half in the other.

This must change layout only. FrameOf keeps its rounding, adding 500000 before dividing by 1000000. UsOf keeps truncating. Chunk is still the smallest of the frames left in the buffer, the distance to the next event, and the distance to m_endFrame. Since nothing else should move, I'll check that the tokens are the same before and after in every file the formatter touches, including the tests. No test needs new assertions. The existing suite, including the PlayThrough count check, should pass unchanged, and that is what confirms the reformat did nothing but move whitespace.